The kinetics database is supposed to live beside the settings file, but the two paths are worked out by separate code that disagrees. When HOME is unset or empty, the settings file still lands in the user's home folder taken from the password database. The database instead finds no folder and asks whether to use the temporary folder. Both files should follow one rule for the configuration folder. The test suites should stop carrying their own copies of an environment-variable helper, and the "no folder" start-up path should still be testable.

Right now DefaultKineticsDatabasePath reads XDG_CONFIG_HOME itself and uses it only if it is an absolute path. Otherwise it uses HOME/.config and returns an empty path when HOME is unset or empty. The settings side has SettingsPathFor, which checks for a leading '/'. It also has DefaultSettingsPath, which falls back to getpwuid_r when HOME is missing. So with no HOME, the settings go to the password-database home while LocateKineticsDatabase prompts for the temporary folder. I want one shared ConfigurationFolder (plus a ConfigurationFolderFor taking explicit values) that both sides append a file name to. SettingsPathFor and DefaultSettingsPath become thin wrappers that append vireon.ini, DefaultKineticsDatabasePath appends vireon.kdb, and the pwd/unistd includes leave the settings store. The header comments need rewording to point at the shared rule instead of restating it.

The catch is testing. The kinetics test reached the no-folder branch by unsetting XDG_CONFIG_HOME and HOME. Once the password-database fallback applies to the database too, that no longer gives an empty folder, so the test's claim that DefaultKineticsDatabasePath is empty stops holding. I could stub the password lookup, but that spreads into the shared code. Simpler: LocateKineticsDatabase takes the folder as a parameter, defaulting to ConfigurationFolder(), and returns folder / vireon.kdb when it is not empty. Existing callers keep working, and the test passes an empty path directly. TMPDIR stays pinned to /var/tmp so the Yes answer still yields /var/tmp/vireon.kdb, and the No answer still yields no path plus the not-found message.

Both test files define their own scoped environment-variable class, ScopedEnvironment and ScopedVariable, doing the same save-set-restore dance. I'll move one into a shared support header under the test namespace and use it in both. The settings tests keep their XDG/HOME cases, including the empty-XDG case and the unset-HOME case that still expects a non-empty vireon.ini path.